Contact search slows down on large address books. Building the search index folds every contact's texts one contact at a time on a single core, even though the build already runs this work beside the key sort. Each keystroke that lengthens a query scans every contact's folded text again, in a wide text form that is more memory than the search needs. Index builds and as-you-type searches should be faster. A search that only extends the previous query should look only among contacts that already matched, and must never reuse matches left over from an earlier index.

Today FoldedContacts keeps each text column as a std::u16string with a vector of end offsets per slot. It fills a column through an append helper that joins parts with a separator and folds them. text() hands out a QStringView cut from that buffer, and column() wraps it as a u16string_view for FoldedColumnView. BuildSearchIndex already folds on another core while MembershipKeys sort, but it calls add() once per snapshot, so that core walks every column of every contact alone. Every search then scans two-byte units across each column it touches.

I want the columns to hold the folded text as bytes, the form foldedBytes() produces, probably in TextFold.h, so a scan reads half as much. Each column's text is followed by FoldedColumnView::ScanPadding bytes, so the vectorised scan can read a full block past the last slot without a bounds check. FoldedColumnView then takes a raw char pointer. To get the fill onto several cores, addAll takes the snapshots in order. Columns are independent, so appendTexts can fill a range of columns per worker, and appendOthers handles dates and pictures. This is simpler than splitting contacts across threads and then stitching the offsets back together. For narrowing, RunSearch keeps TextMatches between runs and passes them to settleContactCriteria. Those matches are only valid while the slots mean the same thing. So I add a generation that changes whenever they stop doing so. Since slots are only appended until clear(), and a contact saved again gets a new slot, clear() is where the generation has to move. The constructor calls clear() so that even an empty column carries its padding.

Byte matching must not misfire inside multibyte characters. A needle of a lone continuation byte, such as U+0089 taken as bytes, must not match "É". A wide needle like "文" must match whole characters only. Anything that took text() as a QStringView now gets a std::string_view and still needs a look.

The tests should check that both the whole-column marking and the narrowed unmarking of already-marked slots give the same result as a plain slot-by-slot find. That includes the wide-character cases and matches across slot borders and thread splits. The random test should also chain needles so each is searched only among the previous needle's hits.